Ticks set in the zone list but not yet committed are lost whenever the list rebuilds for some other edit of the same project. The reverse also goes wrong: after opening a file or starting a new project with the same number of zones, leftover ticks from the old list can be taken as ticks for the new zones. Pending ticks should survive refreshes of the same project and never cross into a replaced one.

Today RefreshZoneList clears the tree and refills each row's check state from zone.ticked. Ticks reach the document only through CommitTicks, so an unrelated refresh wipes whatever the user has ticked since the last commit. CommitTicks trusts the rows whenever their count equals doc_.ZoneCount(). That only shows that the row count fits. It does not show that the rows belong to the current project. OpenDocumentFile (both the Ok path and the damaged-file path) and OnFileNew swap in a whole new project, so a stale list with a matching count passes the check. What I need is an identity for "this project". I will funnel every wholesale replacement through one ReplaceProject that moves the project in and bumps a counter. The list remembers which counter value it last filled from.

Comparing zone names or counts would be fragile. Committing ticks before every refresh would write them into the document early, which the commit-on-demand design avoids. With the counter in place, RefreshZoneList keeps the on-screen check states only when the counter matches and the row count still fits. CommitTicks refuses rows from another project. OnFileNew now installs a fresh corvane::Project instead of calling Reset(), so that path bumps the counter too. In the damaged-file branch I update the views before showing the warning, so the list already shows the salvaged zones while the message is up. Tests should cover several cases. Pending ticks must survive a refresh of the same project. Opening a different project with an equal zone count must show its stored ticks. A commit against a list not yet refreshed must leave the new project's ticks untouched.